When the app quits, the transfer histories (received and sent files) can lose their latest records. Those histories are now written in the background a short while after each change, so records from the last moments before quitting may never reach the disk. Quitting should save them. It should also wait no longer for a slow disk than the quit already waits for the server, and it should not hang if the disk never answers.

Today shutdown() releases the mail helper, stops the WiFi server, drops or leaks the server backend, stops device monitoring, and then tears down the view models and the engine. The histories now go through HistoryFileWriter. It writes a snapshot on a detached thread, kInterval after the first change in a burst, so changes still pending at quit time depend on the writer's destructor flushing them. That destructor waits up to its own kFlushWait, which could stack a second full wait on top of the server's. I want the records flushed explicitly, right after the server backend is gone so no new records arrive. I'll take one QDeadlineTimer of kFlushWait at the start of shutdown() and pass it to the save() of both ReceivedFilesRegistry::shared() and SentFilesRegistry::shared(). That way the histories share the quit's single wait instead of each getting a fresh one. I still need to check that save() forwards the deadline to flush().

If the disk is stuck, the flush times out and a writing thread may still be running. finishProcess() already checks for commits and connections left running. It should also check HistoryFileWriter::writesLeftRunning() and take the same path: log the warning and quit without waiting. A test should pin down that a failed or half-finished write on a full disk leaves the old history file byte for byte and logs the failure.